The game's window never sees WM_SETCURSOR or WM_CONTEXTMENU. Real Windows sends WM_SETCURSOR before every mouse message. It also sends WM_CONTEXTMENU when the right button is released over the client area, or when the context-menu key or Shift+F10 is released. Our SDL-backed message layer should produce these too, the way Windows does. The window's dispatch tests should confirm that the game window leaves both messages to default handling: it draws its own cursor and has no context menu.

In this test file, WindowDispatch creates the "Velmorine" popup in SetUp. TearDown clears the library hook, destroys the window and drains the queue with a PeekMessageA loop. The table test sends each message and checks which slot it reaches and with what arguments. The translator is gaining a WM_SETCURSOR ahead of each mouse message and WM_CONTEXTMENU on certain key releases, so I want two more rows here. A WM_SETCURSOR with HTCLIENT for a WM_MOUSEMOVE, and a WM_CONTEXTMENU at (200, 100), should each reach no slot and return 0. That pins down that the window hands both back to the system.

Translated key releases now also update the key state, and Shift+F10 is one of the new cases. A test that leaves Shift held would skew the modifiers slots receive in later tests. Draining only in TearDown doesn't cover this. So SetUp first drains anything still waiting, then releases the modifier keys, and only then creates the window. The drain loop is needed in both places, so I'll use a helper, TakeEveryWaitingMessage, probably together with ReleaseModifierKeys from a shared QuietWindowSystem header, if that header provides them. I still need to check that it does, and that releasing modifiers doesn't itself leave messages behind. That is why the drain runs before the release. The TearDown comment loses its note about starting from an empty queue, because SetUp now guarantees that.